A stored plug-in state can pass the byte-level check on load and then grow past the limit on the written document once the plug-in writes it back. On load, and whenever the editor changes something, the nine root properties are rewritten, and each value may become much longer than it was in the stored text. The pre-parse check should judge a document by the size it can reach after that rewrite, as the write-back check already does. A document that passes on load should then always fit when saved again, and one that cannot should be refused before it is parsed.

The pre-parse walk keeps a running `written` total: the single-line length the framework would give the elements and attributes. It starts at `declarationLength` and adds four plus the name bytes for each attribute, then the written length of each character of the value. Every attribute is charged at the size it has in the stored text, root properties included. `hasRoomToBeWrittenBack`, on the other side, charges each of the nine properties from `StateProperties::propertyDefaults` at the longest an attribute can be written: six bytes for each of `maximumAttributeValueBytes`.

That mismatch is the bug. A root that carries short property values, or none, is measured small by the walk. After load the plug-in and the editor rewrite all nine properties, and the write-back measure charges them at their longest. So a document can pass on load and then fail `hasRoomToBeWrittenBack` with no way to save it. The walk has to use the same measure.

I could add the difference between longest and actual at the end of the walk, but that needs bookkeeping per property and leaves the running total too low along the way. It is simpler to start `written` with all nine properties at their longest. Then, when a root attribute turns out to be one of them, I set `written` back to what it was before that attribute. The property is already paid for, and its real length does not matter. With the total correct at every step, I can compare it against `maximumWrittenDocumentBytes` after each attribute and fail early. To share the arithmetic, I want a size-based `writtenAttributeLength`, a `longestPropertyLength` for one property, and a sum over all nine. They sit ahead of the walker, and the `juce::String` overload calls the size-based one. `hasRoomToBeWrittenBack` then uses `longestPropertyLength` too, so the two checks cannot drift apart.

Several edge cases matter. Only the root's attributes get this treatment. I tell the root apart by checking `counts.elements == 0` at the top of `readStartTag`. That is only right if the count goes up after that point, which I need to confirm. A property name on a child element is an ordinary attribute and is charged in full. The name match compares the parsed `string_view` with the identifier's character pointer. That relies on the identifier text being null-terminated, which I believe holds, but I will check. A root that repeats a property name would be charged nothing for the repeats. Whether duplicates are turned away elsewhere in the walk needs a look. The value-length limit still applies before the reset, so an oversized property value is refused as before. A root with none of the properties is still charged for all nine, which is correct because they get written anyway.

Not much else should need to change. The trailing condition in `hasRoomToBeWrittenBack` only gets rewrapped. Any other place that assumes the walk's total starts at `declarationLength` alone still needs a look.

A test should build a root with short property values plus enough other attributes or children to fit at actual sizes but overflow once the nine are at their longest. The walk must refuse it. A document just under the new bound must pass both the walk and `hasRoomToBeWrittenBack`. I also want a case with a property name on a child element, charged at its real length, and a root that lacks the properties entirely.